Each test support header defines its own copy of `driverControl()`, and they differ. Each one sets the driver path variable if it is empty, and they also repeat the include of the VST edit controller headers and a host alias. Each fixture that changes TMPDIR saves and restores it by hand in SetUp and TearDown. One test overwrites the driver path with `setenv` and never restores it, so a wrong path leaks into later tests in the same process. The tests should share one driver accessor, one test host, and one way of changing an environment variable that is reliably undone.

Right now this content-test header opens the driver control through an inline `driverControl()`. That function fills `UsbBulkDriverPathVariable` with `ZELK_TEST_DRIVER_PATH` when the variable is empty and caches the result in a function-local static. The link and protocol support headers carry nearly identical copies, and the protocol one splits the path lookup into a separate `driverPath()`. Because they are inline functions in separate headers, each keeps its own static. The same goes for the host: this header and the one with `driverPath()` alias `zelktest::AcceptingHost`, and the recording host in the parameter store tests re-implements the same parameter and unit bookkeeping.

I plan to move the accessor into a shared test driver header and rename the accepting host to `TestHost`. `TestHost` gets an `answer` member that every edit call returns. `RecordingHost` can then derive from it and keep only its logging overrides. The headers that use them switch to `using zelktest::driverControl` and `using zelktest::TestHost`. That keeps every call site unchanged, so I don't have to touch the tests themselves. I also drop the `IMemIF` and vsteditcontroller includes from these headers, since the host header should carry what it needs.

For TMPDIR, the fixture keeps `m_hadTmpDir` and `m_oldTmpDir` and restores them in TearDown. An early ASSERT failure in SetUp can still reach TearDown in an odd state, and the same pattern is missing entirely in the device list test that points the driver path at a nonexistent file. A small RAII `ScopedEnv` fixes both. It remembers whether the variable existed and its old value, then restores or unsets it on destruction. As a fixture member, it restores TMPDIR when the fixture is destroyed, which happens after TearDown. That ordering is fine, because TearDown only resets the model and driver. It needs a constructor that takes only a name and sets nothing until `set` is called, plus a constructor that takes a name and a value for local scope.

Tests should confirm three things. After the no-component test, the driver path is back to its earlier value. TMPDIR is restored, or left unset again, once a content test finishes. The recording host still logs every edit and returns `answer`. The snapshot context's forward declaration and `make_unique` call need renaming as well.